Cancelling a render today works by setting a raw atomic flag that each step checks. That flag is threaded through probing, keyframe searches, subtitle extraction and tool queries. Some tool calls, such as the ffmpeg drawtext capability check, ignore cancellation entirely. All of these should honour the render's cancel in one consistent way, so a cancelled render stops promptly wherever it is.

Right now `push_keep_segment` takes a `const std::atomic<bool>*`, which the caller passes as `context.cancel_requested.get()`. The flag only stops the keyframe search that cuts a long H.264 or HEVC range about 4 s after a title card. The same raw atomic pointer shows up in `KeyframeIndex`, `probe_file`, `extract_subtitle_text`, `known_languages` and `first_picture_time`. `drawtext_has_text_align` takes no cancel at all. Using a bare flag everywhere means every caller hand-carries the atomic, and adding a new cancellable call means threading yet another `std::atomic<bool>*` through.

I'll replace the pointer type with `process::Cancel` (from "process/cancel.hpp") and pass it through `process::run_capture`. This declaration changes to `const process::Cancel* cancel = nullptr`, and the comment now speaks of the render's cancel, not a flag. The default stays null, so existing callers that don't cancel keep working. The definition and `plan_around_edits` have to switch to `context.cancel.get()`. `RenderContext` probably needs its member renamed, which needs a look. A test should check that a cancelled render aborts the keyframe search and the drawtext query, and that a null cancel behaves as before.